The "Адреса" table in the Modbus TCP server window shows each unit's whole channel description as a single long command-line string, for example "--transport rs485 --port /dev/null/none --addr 4". That is hard to read, and the device address on the serial line is lost inside it. The table should show the channel in a short, readable form, give the device address its own column next to the link state, and drop the per-unit waiting count. Both tables' column widths should be adjusted so everything fits the frame.

Today Refresh fills UnitsLV with the unit number, u.Text, the link's state and link->Outstanding. u.Text is the raw route description, and Outstanding belongs to the link, not the unit, so several units on one link would all show the same number. I want the columns to be address, channel, device, state. The channel comes from link->Name, which the test expects to read "rs485 /dev/null/none". The device column shows u.DevAddr. The state stays LinkStateText(link->State). When u.Link is out of range there is no link, so the channel and state cells stay empty, as the state cell already does. DevAddr does not depend on the link, so it is always shown.

I could try to shorten u.Text in the frame, but that means parsing option strings in the UI. Using the link's own name and the route's DevAddr fields is cleaner. I also retune the widths of both lists, giving ConnectionsLV a bit more room for "Ожидают" and narrowing UnitsLV's channel column now that its text is short.

The server window test needs to change with this. For item 1 it should check "7" in column 0, the short channel name in column 1, "4" in column 2, and "закрыт" in column 3. The frontend and link code are also changing separately, around when the connection list is published and how the opener thread is joined. That affects what the frame reads but not its layout.